The player only answers its own window. The keyboard's media keys do nothing, and the desktop's player controls (the panel widget, the lock screen, the sound menu) neither show this player nor can drive it. Users expect play/pause, stop, next, previous, "raise the window" and "quit" from the desktop to work like the window's own labels, and the desktop to show the current file and whether it is playing or paused. Tests that open the window must still be able to run without touching the session bus.

Right now bindEvents is the single place that wires window and control events to handlers. The labels already carry the actions: Label5_Click plays the selection, Label6_Click pauses or resumes, Label7_Click stops, Label8_Click and Label9_Click step to the next and previous file, and Label3_Click closes the window. A double-click on File1 also starts a file. Nothing outside the window can reach any of this.

I will send each desktop request straight to the label handler that already does the same thing, so there is one path for each action and no second copy of the playback logic that could drift. Raise needs showNormal, raise and activateWindow together, because the window may be minimised. The desktop also needs to learn about changes that start inside the window, so clicks on File1, Label5, Label8 and Label9 should report that a new file may have started, and clicks on Label6 and Label7 that playback may have changed. Qt calls slots in the order they were connected, so these connections must be made after the handlers in bindEvents. Otherwise the state is read before the handler has changed it. That is why the desktop wiring goes last, in its own function called from the end of bindEvents. I also hold back going onto the bus until the window's Paint, so the desktop never sees a player with no window. Paint fires many times, so publish should probably act only the first time. That needs a look.

The media-controls object stays null unless the window's options ask for it, and the wiring is skipped when it is null, so tests of the window stay off the bus. A test should pin down that each desktop signal reaches the matching label handler, that the state read after a click reflects the handler's effect, and that with the option off nothing connects.